Training only counts labels when a --label column is given on the command line. Rows can also get labels from a data set file's label lists, and in that case no label counts come out. Labels should be counted whenever the rows carry any, whatever their source, and every process must agree on whether to count.

Right now `Train` gates `CountLabels` on `options.delimited.label` being non-empty. That flag only reflects the delimited-input option, so when labels come from a data set file's label lists, `labels.names` is filled but the counting is skipped. The trigger should be whether labels were actually read, not which option supplied them. `CountLabels` takes `group` and probably does collective work, so every process has to make the same decision. A process whose share of rows had no labels might see an empty `labels.names` while another sees names, and deciding locally could leave the group mismatched.

So I reduce across the group right after the empty-data check, and call the result `labelled`. Passing `!labels.names.empty()` to `FirstFailing` gives a non-negative result if any process read labels. This reuses the group helper the function already relies on, which seems better than adding a separate broadcast. A test should cover a data set file with label lists and no --label option and check that label counts are produced. Where possible it should also check a multi-process run where only some processes hold labelled rows.